Headers for the archive code currently sit in one flat include namespace. Generic names like "Console.h" or "Seed.h" can collide and don't show which component they belong to. Includes should be qualified by component (archive/, app/) so ownership is clear and lookups are unambiguous.

Today this file includes "MemoryFile.h" and "Console.h" by bare name. That only works if the build puts the archive headers directly on the include path. Other sources do the same with ArchiveMessages.h, Seed.h, ResourceArchive.h and SingleInstance.h. I want every project header to be reached through its component directory, so archive headers become "archive/..." and the single-instance header becomes "app/SingleInstance.h". Test-local headers like TestSupport.h, FdCapture.h and SeedVectors.h stay bare. The alternative, keeping bare names and adding more include directories, preserves the ambiguity I'm trying to remove.

The same edit must reach every consumer: ResourceArchive, the fuzzer, the tests and restool. The build's include roots probably need a look so "archive/" resolves from the parent directory. In the same pass I'm applying the formatter's layout, so one-line bodies like memError become multi-line with no behaviour change. The check is simply that everything, tests and fuzzer included, still compiles.